The picture buttons in the wizard and dialogs cannot be used from the keyboard. Tab skips them, or at least nothing shows when one has focus, so a keyboard user cannot see where they are. Enter does nothing unless the button happens to be the dialog's default. The buttons should be reachable by Tab and Backtab like every other control. While the keyboard holds one, it should show a visible frame that reads on both the pale skin and dark pictures. Space and Enter, including keypad Enter, should press it. Clicking with the mouse should still focus the button but show no frame.

Today CPngButton is a QPushButton that paints only a frame of its picture strip: normal, hover, pressed or selected. It draws no background and nothing for focus. The constructor sets no focus policy, so whether Tab stops on it depends on whatever QPushButton and the style choose. Even when it does get focus, paintEvent ignores it. QPushButton turns Space into a click, but Enter only acts through the dialog default-button path. That is why keyboard users are stuck. It also works against the wider effort to make every tab stop in the dialogs reachable and named.

I'll set Qt::StrongFocus in the constructor, so both Tab and a click give focus. I considered Qt::TabFocus alone. I rejected it because a click should move focus to the button too, just without the frame. So I need to remember how focus arrived. A keyboard_focus_ flag is set in focusInEvent for Tab, Backtab and shortcut reasons, and cleared for MouseFocusReason. Other reasons, such as window activation, a closed popup or setFocus from code, leave the flag as the last real move set it. That way the frame doesn't blink away when the window regains focus.

ShowsFocusFrame() combines hasFocus() with the flag, and paintEvent uses it. The frame goes one pixel inside the edge: a solid white rectangle, then a dark dotted one over it, so it shows on light and dark frames alike. Both focus in and focus out call update(). For Enter, keyPressEvent handles Return and Enter whose modifiers are none once the keypad bit is masked off. It clicks only on a non-repeat press, accepts the event and returns. Everything else falls through to QPushButton, so Space still works as before.

The test should Tab onto a plain button and onto a dark, selected one and check that ShowsFocusFrame() is true. Most of the one-pixel ring should change in grey level, while the inside of the picture stays pixel-identical. Clearing focus, or focusing with MouseFocusReason, should give back the unframed image exactly. Space, Return and keypad Enter should each emit clicked, three in all. The header comment also needs updating.